User and account names are handled as 8-bit Latin-1 on the master, but the command-line tool takes UTF-8 from the shell. A name such as "Jürgen" has to reach the master as its Latin-1 bytes and come back from `recent` and `lookup` as UTF-8, in JSON and in plain text. Length limits should count the bytes the master receives. A name with a character outside Latin-1, or bytes that are not UTF-8, would reach the master as a different account. Such a name should be refused with a clear `--user` error before anything is sent.

The simulator now converts scenario text to Latin-1 before it goes on the wire, and a scenario string past U+00FF is rejected. So the master side works in single bytes, as the real one does. I need the account tests in this file to show that the CLI meets it correctly. A name can be written with `login --create`, used again to log in, and then read back through `recent` (JSON and plain) and `lookup` (JSON). `lookup` of an unknown accented name should exit with code 4 and say "No information found for Zoë" in UTF-8.

The length check is easy to get wrong. "Jürgenjürgenjürg" is 16 characters but 19 UTF-8 bytes. If the CLI counted the argument's UTF-8 bytes against the master's limit, it would probably refuse a name that fits. So the test uses exactly that name to pin the limit to Latin-1 bytes. I use a password with umlauts too, so the password takes the same route. How the CLI converts and where it checks the limit still needs a look, to be sure both the create and login paths share the same logic.

For refusal, two inputs cover both failure kinds. "Łukasz" is valid UTF-8 with no Latin-1 byte. "J\xFCrgen" is a raw Latin-1 byte that is not valid UTF-8. Passing it through unchanged would probably work by accident, but that would be ambiguous, so both should give exit code 2 and the message "--user: must be UTF-8 text of Latin-1 characters". The JSON is parsed without exceptions so that a bad encoding shows the raw output instead of aborting the test.